While asking for key bindings, the viewers keep the processor busy. Each pass handles at most one event and then pauses only briefly. The prompts should redraw at most once per frame pace and wait idly for input in between. The clock's time type should also be named the same way across the viewers.

Today FrameLoop declares a public alias, Clock, for Common::FrameTimer::Clock and uses it only in run's lastFrame parameter. The dialog viewer's FrameLoop has the same alias. I am reworking FrameTimer so it can wait for events as well as pause, and KeyPrompts will keep the time of its next drawing as a FrameTimer::Clock::time_point. So the full name becomes the common way of writing that type. Keeping a per-class alias adds a second spelling for no gain, so I drop it from both frame loops and write Common::FrameTimer::Clock::time_point in full. The definitions of run in the matching source files need the same signature. run's body stays unchanged: it still calls clock.run with FRAME_PACE and stops on controls.isQuit().

I still need to check that no caller or other code names FrameLoop::Clock. The session code that starts the loop is probably the place to look. This part has no behaviour to test beyond compiling.

The tests belong to the new waiting. waitForEvent with a zero or negative timeout must return without waiting. Sub-millisecond timeouts must round up to a whole millisecond. The first prompt pass must draw at once, because nextDrawing starts at its minimum.